Checking whether a line is blank is fast only for UTF-8 input: most UTF-8 lines are settled by their first byte without any decoding. Windows-1251 statements always take the full per-line check, even though their lines mostly start with a key letter too. Both encodings should get the same quick answer, with identical results.

Today `is_blank_line<form>` sends UTF-8 lines to `is_blank_utf8_line`. That function returns true for an empty line. It returns false for an ASCII first byte that is not white space. It also returns false for a byte above ASCII that is neither C2 nor E1–E3, since those are the only lead bytes of White_Space characters. Only the remaining lines go on to `is_blank`. Windows-1251 lines skip that shortcut and go straight to `is_blank_cp1251_line`. That is wasteful, because the encoding has an even simpler rule: its White_Space characters are the ASCII ones and byte A0, so any other byte above ASCII means the line is not blank.

I want the shortcut in one place rather than a second per-encoding wrapper. `is_blank_line` should handle the empty line and then ask a per-form first-byte predicate in `tokenizer_detail`, here `starts_with_no_space<form>`. That predicate still needs to be written or checked. Its UTF-8 branch must keep exactly the C2/E1–E3 rule, and its Windows-1251 branch must let ASCII white space and A0 through. After the shortcut, lines go to `is_blank_cp1251_line` or to plain `is_blank`, and `is_blank_utf8_line` goes away.

Tests should pin down several cases in both forms:
- an empty line
- lines that start with a Cyrillic key
- lines made only of spaces and NBSP
- a Windows-1251 line that starts with 0x85, which stays non-blank
- a UTF-8 line that starts with U+2003